When two processes work on the same simulator folder and one takes the lock after the other has changed files there, the newcomer can act on a stale view of the folder. For example, making a backup copy of scenery.cfg may miss a backup file the previous holder just created. Once a process holds the lock, it should see the folder exactly as it is now.

Right now TryLockFile on POSIX calls LockFirstByte. On success it wraps the descriptor in a PosixFileLock and returns Locked, and nothing else changes. This process keeps a cache of names it has resolved and open folder handles, so Windows-style paths such as C:\FS9\scenery.~cfg map to files under the prefix. That cache is probably trusted while the folder's modification time is unchanged. The previous lock holder can create or rename entries within the same tick of that time as what we last read. The cache then still says scenery.~cfg is absent, and CopyFileTo with overwriting allowed may act on that stale answer instead of replacing the file that is really there. The cleanest moment to drop everything remembered is just after the lock is won, because before that point another process may legitimately change the folder. So on success I call ClearNameCache and ClearFolderHandles. A finer-grained invalidation keyed on mtime cannot catch same-tick changes. I also update the header comment on TryLockFile to state this promise.

The test should reproduce the race. It writes scenery.cfg through the platform layer and confirms scenery.~cfg is absent, which fills the cache. Then it creates the lock file and a backup directly on disk, behind the cache's back, and takes the lock. Finally it copies scenery.cfg onto scenery.~cfg and checks that the copy succeeds and the backup now holds "new library".